The core test suite won't build or run anywhere but POSIX. The fixtures name their temporary folders from getpid() via unistd.h. The checked multiply and add also only get tested through the compiler's overflow built-ins, so the fallback used by compilers without them is never exercised. The tests should build on other platforms and prove the fallback gives the same answers at the edges.

Today the FileIo fixture builds its directory from temp_directory_path plus "tilesmith_io_" and the process id, which is the only reason this file includes unistd.h. Sibling test files repeat the same pattern, and the settings test also uses mkdtemp. I want one shared helper in the test support code that hands back a unique temp path for a prefix, so none of these files needs POSIX headers. Using std::filesystem alone would still leave each file inventing its own uniqueness scheme, and a pid alone collides if two fixtures in one process share a prefix. The helper only returns a path, so the fixture keeps creating and removing the directory in SetUp and TearDown.

For the arithmetic, checked_mul and checked_add use the built-ins where the compiler has them. There should also be a portable version that can be called directly, presumably in a portable namespace. A table-driven test should compare the two on every pair drawn from INT64_MIN, INT64_MIN+1, ±3037000500 (around the square root of INT64_MAX), -2, -1, 0, 1, 2, INT64_MAX-1 and INT64_MAX. The pairs that matter most are sign mixes and INT64_MIN with -1. Both results are optionals, so EXPECT_EQ also checks that overflow gives no value in both versions.